The first picture shown on a fresh graphics device comes up late. Once it has decoded, drawing it still waits several milliseconds while the rasteriser builds its code for that way of drawing, and the user sees this as a stall at the moment the picture should appear. That wait should be paid earlier, during the frame that starts the decoding, so the picture appears as soon as it is ready. The cost should be paid once per device, and again when a new device takes over. Frames that decode nothing should behave exactly as they do now.

Today `DrawScenes` collects the looks and calls `RealiseSoon` for every textured object that is not yet realised, so picture files start decoding off the render thread while the frame goes on. `RealiseSoon` returns nothing, so the frame never learns whether any decoding started. When a picture's decode finishes and it is first drawn, the rasteriser has to make its code for an opaque, unblended, untinted textured quad on the back buffer. On a new device that code does not exist yet, so the first real picture pays for it on the very frame it should appear.

The fix is to do that compilation while the decode is running. I need a signal that decoding actually began. So `RealiseSoon` becomes `bool` through the whole chain. The base source returns false. The shared texture source forwards `DecodeAhead`, which itself now returns whether it is an image file with no tiles, not yet realised, and `ahead.Start` succeeded. The test fake gets a `decodesAhead` switch. `DrawScenes` ORs the results into a `decoding` flag. Once `BeginSceneDraw` reports the screen ready, and only if this device has not already rehearsed, it draws a throwaway quad. I could warm up at device creation instead. But that would add cost to every start, even one that never shows a picture, and the scene-draw code already owns the drawing state and knows when a decode begins. Tying the rehearsal to decoding keeps frames with nothing to decode unchanged.

The rehearsal has to match the real draw closely enough to hit the same pipeline. It uses object stencil 0, blend off, no tint, and an identity world transform. The texture is a 3-texel square, so it is not a power of two. The vertices sit half a pixel off so texels land on whole pixels. The quad is placed at 65536 in world units, far past the logical screen, so nothing visible changes. Afterwards it sets the texture back to 0 and releases it. If `CreateTexture` returns 0, it just returns; the flag is already set, so it will not keep retrying every frame on a device that refuses.

The flag `g_pictureDrawRehearsed` lives on the render thread. It must be cleared when the device changes, or the second device never rehearses. `ReleaseScenePicture` already runs when a new device starts, and it forgets the transition state, so I add `ForgetDrawRehearsal` there and declare it in the header. A reset on its own does not trigger a rehearsal. The next frame must actually start a decode.

The test should walk through several frames in order. The first frame with a picture to decode rehearses exactly once. A later frame does not. A frame after a reset with nothing new to decode does not. A new picture after that does. A rehearsal draw is one with every vertex outside x ±640 and y ±360. Each one must be unblended, target the back buffer, and leave its texture released. Every scene object must still be drawn.